The table-driven test that checks which streams and properties a render keeps from its input has become repetitive. Two cases build the same mkv, with video, two seconds of sine audio and an SRT subtitle, and differ only in that one also sets a title. Two other cases build the same two-stream video input word for word. A change to any of these inputs has to be made in several places, and the copies can drift apart without anyone noticing. The inputs should be defined once and shared, and every case should keep checking exactly what it checks today.

In the `KeepsWhatTheInputCarries` test, each entry in `cases` carries its own setup lambda that writes files into a directory and calls `ffmpeg` through `join` and `lavfi`. The "audio and subtitles copied into mkv" case and the "audio re-encoded and subtitles left out for mp4" case both write `s.srt` with `put`. They then mux testsrc2 at 64x48, a sine source and the subtitle into `in.mkv`, using ffv1, pcm_s16le and srt, limited to two seconds and with all three inputs mapped. The only difference is that the first case adds `-metadata title=kept`. The "larger of two video streams" case and the `--stream` case also share an identical setup: a 32x24 stream and a 64x48 stream, 0.4 seconds long, with the first stream's disposition cleared and the second flagged default.

The duplication has no cause beyond each case being written inline. The shape of the test already offers a way out. Some helper lambdas are defined just above `cases`, such as the one that returns `all`. I can add two more in the same place and point the cases at them, so each setup gets a name and one definition.

The two-stream setup takes no parameters, so a plain lambda of type `const fs::path&` is enough, and both cases can reference it directly. The audio-and-subtitle setup needs a small variation. I make it a factory: it takes a vector of extra options and returns the setup lambda. The extras go after the `-map` options and before `@in.mkv`, so the title metadata keeps its current place on the command line, and an empty vector gives the mp4 case's input exactly as it is now. I prefer this to a boolean "with title" parameter because it says plainly which options are added. A plain list of arguments also fits `join`, which already concatenates vectors of strings.

The lifetimes in the factory need care. The outer lambda's `extra` parameter dies when the factory returns, so the inner lambda has to capture `extra` by value. Everything else, namely `put`, `ffmpeg`, `join` and `lavfi`, can stay captured by reference. Those are used the same way by the existing case lambdas, which capture `[&]` and are stored in `cases` too, so they probably live for the whole test body. If `extra` were captured by reference, the mp4 case and the titled case would read a dangling vector when `cases` is iterated.

No expectation changes. The mkv case still probes that the audio stays pcm_s16le and about 2.0 seconds long. The mp4 case still expects aac and the notes in `run.err`. The stream cases still look for "note: using video stream 1 (64x48) of 2", or for its absence with `--stream 0`. While I am in this file, two argument lists are wrapped awkwardly: the geq filter for the alpha image sequence and the libx264 interlaced options. I rewrap them for consistent formatting, without changing a single argument.

The test itself is the check. Every case must still pass unchanged, which shows the shared setups produce the same inputs as before. The mkv case in particular must still get its title from the extra options, since some part of that case's checks probably depends on "title=kept" arriving. It is worth running the whole table once to make sure no case silently received a different input.